QueueSimpleEvent is meant only for mark, recall, town portal, recharge and enchant, but it queues any type with just a flag. A caller that passes, say, a message type gets an event with no text, and that event shows nothing when its turn comes. Such calls should be ignored instead.

QueueSimpleEvent currently calls queueEvent(type) and sets only its flag, whatever the type is. Other event kinds carry more data: messages need text, creature events need a map and id, scenes need a name. So a simple-event call with one of those types leaves an event that lacks what it needs. When that event's turn comes, it opens something empty, or handling it reads fields that were never filled. The header comment already restricts the call to the five flag-only kinds, but nothing enforces that.

I'll return early unless the type falls between SGameEvent::kMark and SGameEvent::kEnchant inclusive. That relies on those five kinds being contiguous in the enum, which I still need to confirm. A switch listing each kind would not depend on the order. I'll also extend the header comment to say that other types are dropped. A test should show that one of the five is still queued with its flag, and that a call with a type such as kMessage queues nothing.